The lane-parallel nearest-prototype search abandons a group of lanes only after comparing against the best distance found so far, scanned in index order. So when a good prototype sits late in the list, little work is skipped. We want a search that bounds early using the most promising prototypes first. It must still return exactly the winner of the plain scalar loop, with bit-identical distances, NaN handling and lowest-index ties, across the SSE2, AVX2 and AVX-512 back ends.

Today each AVX2 lane wrapper offers one comparison, `less`, which uses `_CMP_LT_OQ` and returns a bit per lane for strictly-below. The block search uses it to check whether a lane's partial sum is still below the best from lower indices. I want a different scheme. All lanes first sum a short prefix, and the group holding the smallest partial sum is completed to set a bound. After that, any lane whose partial sum is above the bound, or NaN, is dropped. For that I need "at most" rather than "below": a lane equal to the bound may still tie, and ties must go to the lowest index. I also need `equal`, to find which lanes hold the smallest value, and a lane-wise `min` to reduce. Asking `less_equal(v, v)` is a cheap NaN test, because it is false only for NaN lanes. `min` is documented for NaN-free lanes only, since `_mm256_min_pd` returns the second operand when a NaN is present. Callers mask NaN lanes to +inf before using it.

`less` goes away, so every back end needs the same three functions with identical semantics. The SSE2 and AVX-512 wrappers change together with this one. Tests should cover ties across groups, NaN distance to prototype 0, NaN in later prototypes, and nprotos not a multiple of the width, comparing the results against the scalar loop.